Batch jobs take every image one after another on a single decoder. Each frame is decoded only when its turn comes, and then the job sleeps a fixed 100 ms. On a machine with many cores, a long job with many images therefore runs far slower than it needs to.

I want a job's positions decoded ahead, on several decoders at once, while earlier images are still being saved. By default there should be one decoder per core, and a `--threads` command-line option should let the user choose how many, from 1 up to a sane maximum. The images, their order and their names must stay exactly as they are today.

Today `capture()` is a single loop. For each image it checks the interval rule against `pos` and `m_imageIndex`, moves `m_grabber` to the position and calls `m_grabber->extract()`. It then bumps the counters, sleeps a hard-coded 100 ms and processes events. The grabber's `frameExtracted` and `error` signals feed the saving slot. Decoding is strictly serial: nothing is decoded while an image is saved or while the loop sleeps. That sleep and the one-at-a-time decoding are where the time goes.

I want a component that holds several decoders, each with its own thread, demuxer and decoder. It takes a list of positions up front and hands frames back in order, one per request. That is `FrameFetcher`. The worker connects the saving slot to the fetcher's signals instead of the grabber's. It also gives the fetcher a stop check built on `isInterruptionRequested()`, so the decoders notice a cancel. `run()` stops the fetcher once `capture()` returns, before the grabber is disconnected and aborted.

The grabber stays for two reasons: it opens the video, and its `setPosition()` snaps a requested time within its tolerance. Throwing that away and computing raw times would mean the fetcher decodes different frames than before. So for each image I still call `m_grabber->setPosition(pos)` and record `m_grabber->position()`. When that equals the last recorded position, I count one more image on it rather than adding a new entry. Consecutive images that snap to one frame then share a single decode, and I pass `m_grabber->precision()` along to the fetcher.

Listing all positions at once is risky: a tiny interval on a long video could produce an enormous list. So I work them out a stretch at a time, at most `PositionsAhead` (1000) entries, and start the fetcher on that stretch. Then `captureImages()` requests each image in order with `extractNext()`, keeping the existing progress steps, counters and interruption checks. It returns false when the job is interrupted or `m_namesLeft` runs out, and `capture()` then stops. Because positions are now planned ahead of the saving, the rule can no longer test `m_imageIndex`. It uses a local `image` counter that advances as positions are planned. The `span > 0` guard and the `EveryInterval`, `ImageCount` and single-shot conditions carry over, with `image` in place of `m_imageIndex`. A stretch that yields no images ends the job.

The fixed sleep becomes `m_pauseAfterImage`, default 100 and clamped at zero, set through `setPauseAfterImage()`. Decoding continues during the pause, so the pause no longer stalls the job. `setDecoderThreads()` forwards to the fetcher, where 0 or less means one per core. The header needs the new members and an updated threading note, since the decoders run on threads of their own while `run()` runs. On the command line, `--threads` is read with `readCount` against a maximum of 64, anything below 1 is rejected with an error message, and the value is passed to the worker.

Tests should pin down several things. The same config must produce the same number of images, in the same order and under the same names, as the serial loop did, for every rule. Positions that snap together must yield that many images from one frame. A job with more than 1000 positions must cross a stretch boundary without losing or repeating an image. An interruption or exhausted names partway through a stretch must stop cleanly and leave the fetcher stopped. `--threads` must accept 1 and 64 and reject 0, 65 and non-numbers. I still need to check how the fetcher reports a decode error, so that `m_extractionErrors` keeps counting per image.